When writes are held and a preference changes, releasing the hold writes the change. If that write fails, for example because the disk is full or a file size limit is hit, nothing tries again until the app quits. If the app is killed first, the change is lost. This happens whether or not the automatic-save timer came due during the hold. A change whose held write fails should be saved automatically later, the same way other failed automatic saves are.

Today armAutoSync schedules a save. When that save fails and the store still has pending changes, it re-arms with a doubled delay, capped at kMaxRetryDelay. While writes are held, a synchronize only reads, so it fails on purpose. Re-arming then would just spin retries during the hold. Preferences::releaseWrites walks the dirty stores and calls synchronize on each. When one fails, it only records the failure in the value it returns. A change made while writes are held probably never got a timer armed, and any timer that fired during the hold died quietly or kept retrying for no reason. So after a failed release, no retry is pending and only the quit would save the change.

I'll make two fixes. In releaseWrites, any store that still has pending changes after its synchronize gets armAutoSync called on it, which starts a fresh retry chain. In the timer callback, I skip re-arming while PreferenceStore::writesHeld() is true, because the release will arm it anyway. I could instead let the timer keep retrying through the hold. That wastes work and leaves two paths responsible for the same save. The test should cover both orders: the timer comes due during the hold, or the release happens first. Each case needs a release that fails under a file size limit, pending changes afterwards, and, once the scheduler advances, a saved file that holds the key.